At start-up the program reads the On This Day picture (and others, such as the Planets picture) even though the first window never shows those pages. This makes start-up slower than it needs to be. Each page's picture should be read only when its page is first shown. The file checks at start-up should still take place.

Today FormCreateSecondHalf loads FOnThisDayPicture through LoadCheckedPicture and then calls ShowOnThisDayPicture. That function only sets the pixmap when the label exists and the image is not null. So the JPEG is decoded at start-up whether or not anyone opens the page. I want the read to happen when the page first shows it. In createOnThisDayPicture I will hook the label's first show with qv::OnShow so that it calls ShowOnThisDayPicture. ShowOnThisDayPicture then reads the file from the work folder if the image is still null, and sets the pixmap only if the label has none yet. That makes it idempotent when it is called again later.

I prefer a show hook over loading when the tab changes. The hook fires however the page becomes visible, and the same pattern serves Planets, About and the Nature catalogue. Start-up still has to report a missing file, so it calls qv::FileError on the path instead of loading it. The file name comes from OnThisDayPictureFile, which should probably live in the layout header. A test should check that after start-up, with the Calendar page current, the image and label are both empty, and that switching to the page fills both with the file's contents.